While a shape is being drawn, the Cancel button sits inside the row that replaces the part editor. It should instead live in the top bar, and only the hint should take the editor's place. The build view's window locking should also stop relying on the interim output-side lock.

Today `createDrawCancelRow` builds one hidden row named "DrawCancelRow" holding both `DrawCancelBtn` and `DrawHintLabel`. `buildStatePanelArea` places that row beside the state panels. I am splitting it in two. The button becomes its own widget, placed in the top bar after the `DriveBox`. It keeps `setRetainSizeWhenHidden`, because showing it must never resize the window: a resize would end the 3D build drawing that shows it as "Stop". The hint goes into a "DrawHintRow" that still stands in for the part editor. `OutlineDrawingTool::showDrawingControls` toggles widgets by object name, so its list has to name the button, the new row and the label, not the old row.

In `PrototypeRefresh::installBuildView`, `m_lock` now becomes a `WindowLock` from mainwin instead of an `InterimLock`. The forward declaration and the `unique_ptr` member in the header change with it. I still need to check that `WindowLock` takes the window in its constructor and offers the same lock and unlock calls the `BuildView` callback uses. A test should check two things: toggling the drawing controls leaves the window size unchanged, and the build view's callback locks and unlocks through the new type.